Startup feels slow because the first page of the day list only reads its row pictures and the "more" arrow from disk when it is drawn. We want those files read ahead early in startup, while the application is still being set up, so the first page paints without waiting on disk.

DayPictureFile already maps a key, an ordinal and a mode to a picture path through a FileProbe. What's missing is a way for startup code to know which files the first page will use before any window exists. I am adding FirstPagePictures next to it, so it stays in line with how the model chooses files. For a given row count it asks for "DayNewsARR" with n from 1 up to rows minus one, then for "Dayarrmore" with n 0. That gives one picture per entry row, plus the more arrow. Several ordinals can probably map to the same file, so I sort and deduplicate the list, and nothing is read twice.

The caller in main builds a DiskFileProbe, passes mode "1" and kTabledPageRows, and hands the resulting read-ahead to CreateStartWindows. The header needs a declaration and an include of <vector>. This file probably also needs <algorithm> for std::sort and std::unique, and I still need to check that. A test should pin down four things: the list holds no duplicates, it is sorted, the more arrow is always present, and a row count of 1 yields only the arrow.